Holiday calendar import should refuse a file that carries a NUL byte where it would cut an event's summary short. Today such a holiday could come in silently truncated. The file should be refused whole, just as a file cut short already is.

The import test already holds that HolidayImport::readData refuses a file chopped at the end, one padded past MaxFileBytes, and one naming more than ten years of days. The rule behind these is "refuse rather than read in part". A NUL inside a SUMMARY line breaks that rule, because a name cut at the NUL would be stored as a shorter, wrong holiday. I am choosing refusal over quietly dropping the NUL, because stripping it would turn a damaged file into plausible data. Refusing matches how a chopped file is treated. Probably the simplest reader-side check is to refuse any NUL in the data at all, not only in summaries. That code still needs a look.

The test should copy the good text and put a NUL right after every "SUMMARY:", then expect readData to return false. To build that bytes literal I need QByteArray("SUMMARY:\0", 9). A plain literal would stop at the NUL, so the replacement would insert nothing. I am also updating the comment beside the other refusals.